The program folder lives in one program-wide profile store that tests reset and overwrite directly. Each main window should own its program folder, so that folder lookups for data, results, reports and the about box follow that window. Tests should also no longer depend on shared global state.

Right now the program folder is a field of ProfileStore, reached through the global Profile() accessor. Every save path, trend dialog and results lookup reads Profile().ProgramFolder. The test fixture has to reset the whole store in SetUp, and tests that need the folder assign it into the global. Because of that, the window's behaviour hangs on hidden shared state, and tests can leak into each other. I want the folder to be a member of TForm1, programFolder_, set through a setter that tests call on the form. Helpers like askResultsSaveName get the folder as a parameter instead of reaching for the global, and TrendWindow receives it at construction.

Once the field and the Profile() declaration leave ProfileStore, every caller has to be updated: the save handlers, reportFileName, and the report content, which copied the global store and is probably moving into the session object. In the tests, InstalledFolders and WindowTest switch to form->setProgramFolder. They should still pin down that the open dialog starts in the shared folder, and that the about box tooltips name the folders in use.